Little-endian byte decoding is written out by hand in several places. The TGA loader has a private 16-bit helper and builds each 32-bit pixel with inline shifts, and the registry integer read and write code does its own byte packing. The copies drift and are easy to get wrong. Each of these sites should use one shared, platform-level way to load and store little-endian values, with unchanged results.

Today the TGA reader defines Read16 in an anonymous namespace and uses it for the colour-map length, width and height header fields. It then decodes each 32-bit pixel inline by OR-ing four shifted bytes. The registry integer read and write paths repeat the same 32-bit pattern, as a loop on the write side and inline shifts on the read side. None of this is wrong, but it is the same logic spread across files. A shared header in the platform layer, with 16-bit and 32-bit loads and a 32-bit store, removes the duplication. A local helper in each file would only move the copies around. The shared helpers have to take byte pointers, both unsigned char and uint8_t, and return unsigned values so the existing int conversions keep their current meaning.

The helpers must assemble bytes explicitly rather than cast pointers, because pixel pointers advance by 4 from an arbitrary header offset and may be unaligned. Tests should cover a TGA with known width, height and pixel values, and a registry integer round trip that includes negative numbers such as -1, so that the high bit is preserved. Other hand-rolled decoders elsewhere in the project probably still need a look.